The meter emulator used in the tests can only answer commands, so the program's first-cycle page cannot be tested against it. A real meter, once told to start its first-cycle stream, keeps sending fixed-size records of its own accord until it is told to stop. The emulator and the in-memory serial line should reproduce that in virtual time. Tests also need to control what the records contain and to simulate line trouble: records split across reads, a meter that goes quiet, and lost bytes. That way the page's parsing and its recovery can be checked without hardware.

Today `MeterEmulator::handle` records each frame, returns early if the unit is not ours or the meter is `Silent`, and otherwise builds a reply: display text for "B1", or the result of `run` for memory commands. Every byte it produces is an answer to something the program wrote. The in-memory line matches that model. `MemorySerialPort` keeps a time-ordered `pending_` queue filled through `DeliverAt`, and `NextEventAt` and `RunUntil` only look at that queue. Nothing on the device side can produce bytes unprompted, and the first-cycle stream is exactly that kind of output.

I can't push the stream into `pending_` when "V6" arrives, because it has no end unless a test caps it. I also don't want a thread, because everything runs on virtual time. So I'll have the device be polled instead. `SerialDevice` gets two default no-op hooks: one says when the next unprompted output is due, and the other hands over everything due by a given time, each piece with its own timestamp. `NextEventAt` returns the earlier of the device's next output and the head of `pending_`. `RunUntil` pulls the device output into the queue first, then drains as before. To allow that, I'll split the insert out of `DeliverAt` into a `schedule` helper that does not itself run the clock.

In the emulator, "V6" starts streaming only after the unit and `Silent` checks. It counts a start, sets stream byte 0 to be due at `now + ReplyDelayMs`, and resets the counters and buffered bytes. "C0" and "A1" stop the stream and drop anything buffered. The line carries one byte per millisecond, and a chunk of `StreamChunkSize` bytes (at least 1) is due when its last byte arrives, at start + sent + size − 1. The default chunk size of 5 matches one record; other sizes split records across reads, which is the case I most want the parser to face. `StreamRecordLimit` bounds the total, and -1 is treated as unbounded through `INT64_MAX`. The final chunk is trimmed to whatever remains. Records are produced lazily into `streamMade_`, so an endless stream costs nothing ahead of time. A lost byte still counts as sent, so timing stays right. A chunk that loses every byte is simply not emitted.

Each record is four data bytes padded with zeros, then 255. It comes from a test-supplied per-record function, or from a default cycle in which every column is 0. That function runs with the emulator's mutex held, so it must not call back into the emulator, and the header comment has to say so.

The default cycle comes from a static builder that tests can also call with their own ten column values. It produces three frames of 18 records each. Only the very first record starts with '!', and every other record starts with '#'. The first four records of a frame carry the data in pairs. Record 2 puts its level's high byte in character 2, and the low byte in character 3, which is also the high byte of its delta word. Record 1's delta is record 2's delta plus the difference. The other 14 records alternate 0x0000 and 0x8000, so a group read from the wrong records shows up as a data error rather than plausible numbers. The column mapping needs to be written down in the header so tests can state their expectations.

Tests should pin down several things:
- The first chunk arrives exactly `ReplyDelayMs` after "V6", plus chunk size − 1.
- "C0" or "A1" stops the stream, and a second "V6" restarts it from record 0 and increments the start count.
- The stream ends at the record limit.
- Lost bytes are missing from the data but later bytes keep their timing.
- Odd chunk sizes split records.
- `NextEventAt` picks whichever comes first, a reply or stream output.

I'll also add fixture helpers for connecting with simulated or emulated instruments, plus a polling "when" for operator clicks, so that page tests can act while a wait is in progress.